When the user's zerkon_vistel.conf does not set a value, the program can pick it up from Korvan.conf next to it or from a system-wide file. A missing value should stay missing, so only the user's own file decides the connection settings.

The default CQtProfileStore constructor builds a QSettings from the organisation and application names, and the path constructor opens a given file in IniFormat. QSettings keeps fallbacks on unless told otherwise. So a key missing from the user's file can be answered from the organisation-wide Korvan.conf beside it, or probably from a system-wide location. The address, port or login may then come from a file the user never edited. Guessing and filtering the fallback paths myself would be fragile. Calling setFallbacksEnabled(false) in both constructors is simpler and covers every fallback location at once.

The test writes zerkon_vistel.conf with only Address=mine under [Network]. It also writes Korvan.conf beside it with a different Address plus Port and Login. The test should check three things: Address reads "mine", Port returns the -1 default, and Login returns the "absent" default. It then removes both files. The tool's reading of connection values depends on GetProfileInt returning the default when a key is missing, so it needs this behaviour too.